When `render` is given a model or KEY file by a name relative to the current folder, for example `render sample.3do key/walk.key` run from inside the model's folder, the resources beside the model are not found the way the editor finds them. The run should finish cleanly, with nothing printed to stderr. The same should hold for a relative `--cmp` file.

Also, pressing Ctrl+C or killing a long multi-frame render can leave a partial set of pictures behind. An interrupted render should stop between frames, remove what it wrote and report that no picture was written.

Today `Render` takes `pos[0]` through `Bytes` as it is and stores it as `modelPath`. That string goes to `TKeySession::ProjectDirOf` and into `model.FileName`, and the comment there says resources are searched for beside the model. With a bare name like `sample.3do`, the model's folder is probably empty or relative, so the search does not really start from the folder holding the model. The KEY path `pos[1]` and the `--cmp` value are passed raw in the same way, each converted with `Bytes` again at every point of use.

The fix I want is to make a name absolute before anything uses it, but only when it really names a file on disk. Names that contain `>` must stay untouched, because that form probably addresses something inside a container and is not a plain path. The same goes for anything that is not an existing file, so container lookups and the error messages for missing files keep seeing what the user typed. A small lambda `given` checks `QFileInfo::isFile()`, uses `absoluteFilePath()` when it applies and falls back to the original string otherwise. I compute `modelPath`, `keyPath` and `cmpPath` once and use them everywhere. The `reading("KEY", …)` call and `LoadCMPPalette`/`ApplyCMPLight` then agree on one resolved string and no longer call `Bytes(parser.value(cmp))` twice. `--project` stays as given; I only change files named as inputs.

For interruption, the frame loop runs `DrawScene` and builds a `QImage` for each entry in `list`. A signal that kills the process in the middle leaves whatever was already written. I install handlers for SIGINT and SIGTERM that only set a `volatile std::sig_atomic_t` flag. That is about all a handler may do. At the top of each iteration I check the flag and throw `Error("Interrupted: no picture was written")`. The message claims that outputs are gone, so I need to confirm that the existing error path around `Render` really deletes files written so far. The comment I'm adding assumes it does. The `endLine` guard should still clear the progress line when the exception unwinds. Checking only between frames means one frame in progress finishes first, which is acceptable.

Edge cases: a path that is a directory, or is missing, is kept as written. A relative `--cmp` now resolves like the others. The handlers are installed just before the loop, so an interrupt during loading still ends the process the default way.

The test should `cd` into the sample's `3do` folder and run `render sample.3do key/walk.key --size 20x10 --out` to an absolute path. It should expect status 0 and an empty stderr, which proves the materials were found beside the model. Testing the signal path is harder, and I'll leave it for a separate check if it turns out to be reliable.